A link whose address itself contains the link separator comes out damaged. The first separator on a stored line ends the name and the rest is the address, separators included. But because the address as a whole then isn't valid UTF-8, it is read as Windows-1252. Accented text in it is garbled, and the separator bytes probably don't survive being saved again.

Such addresses should keep their exact bytes through loading, saving, export and import. Editing one and leaving it unchanged must not alter it, and users should see it as readable text.

Separately, importing a links file that was cut off mid-line must not let that partial last line replace a good entry.

Today `parseLinkEntry` splits a stored line at the first separator, so any later separators stay in the address. The three bytes of `kLinkSeparator` are not UTF-8. So when `decodeStoredLinks` or `parseLinksFile` passes the whole address through `decodeStoredText`, the rule "not UTF-8 means Windows-1252" takes over. Any UTF-8 pieces of the address get re-read as Windows-1252 and mangled. The separator turns into the UTF-8 for what it looks like, and `encodeStoredText` on save probably won't give back the original bytes.

My fix is to convert an address piece by piece: split at each separator, decode or encode the text between separators, and copy the separator bytes through untouched. A shared helper, `byPieces`, does the splitting. `decodeLinkAddress` and `encodeLinkAddress` use it wherever addresses cross the storage boundary: `decodeStoredLinks`, `encodeStoredLinks`, `linksFileText` and `parseLinksFile`.

That leaves such an address as something other than a single UTF-8 string in memory, and Qt needs UTF-8. So a third function, `linkAddressShown`, renders each separator as the Windows-1252 characters it stands for, U+00B7 | U+00B7. The dialog uses it for the edit field and for the chosen target on accept. I considered storing the shown form in memory instead, but a round trip could then not tell a real separator from a typed "·|·".

`finishEdit` has to follow. It receives the shown text, and if that equals the shown form of the entry's address, the entry keeps its original bytes. Otherwise the edit would silently convert the separators. Other callers of `targetOf` still need a look, to see whether they hand the raw address to something that expects text.

While I'm in `parseLinksFile`: it currently treats a trailing line with no LF as an entry. A truncated download could therefore replace a good entry with half of one. I'll accept only lines that end in LF, drop a CR only when it sits directly before that LF, and return an empty map when the header has no LF after it.

Tests should pin down several things:
- an address with two separators and accented UTF-8 pieces survives decode and encode byte for byte;
- a Windows-1252 piece inside such an address decodes;
- the exact shown form of the separator;
- an unchanged edit keeps the original bytes;
- a file whose last line is cut off leaves the earlier entry for that name in place;
- a header line with no LF yields no links.